The struct describing each top-level menu in the menu table is called `MenuSpec`, and the loop in `MainWindow::buildMenus` names its variable `spec`. Neither name reads as a menu definition. Rename them so the table and the loop that builds the menu bar are easier to follow, with no change in behaviour.

The file keeps a constant table, `Menus`, with one entry per top-level menu. Each entry holds a title and an initializer list of `MenuItem`, and `Separator` marks divider rows. `MainWindow::buildMenus` walks the table, adds a `QMenu` for each title, and adds a separator wherever an item's text is null. The struct name `MenuSpec` and the loop variable `spec` are vague about what they stand for. I want `MenuDef` for the type and `menuDef` for the loop variable, which pair clearly with `MenuItem` and `Menus`.

This is a pure rename. The field names `title` and `items`, the table contents and the loop logic all stay as they are. I rename the type at its declaration, in the `Menus` array type and in the range-for, then update the two field accesses in the loop. If other files refer to `MenuSpec`, they would need a look, but the struct probably lives only in this translation unit. A build is enough to check it, and the menu bar should come out identical.